When the viewer opens with a cached document, its first frame still runs into fresh memory for its large pictures: the page's texture and its copy scaled to the screen. The memory prepared for that frame is handed back too early, when the display opens, so other start-up work probably uses it first. The prepared memory should be waiting for the page's own pictures, so the first page appears sooner.

Today decodeFirstPageAhead both prefetches the first page and calls media::readyMemoryForFirstPage, which starts warmHeap() before readDesktopSize, so before the display has started. openDisplay then calls warmHeap().release() as soon as the window is open. The sprites are listed with the first frame's pictures, but as I read it the window and the sprites are made between that release and the first texture. The warm blocks are most likely taken by that work, and the page texture and scaled copy then meet fresh pages again, at a page fault per 4 KB.

I will have decodeFirstPageAhead return whether a page is coming. startUp will then call readyMemoryForFirstPage only after readDesktopSize succeeds, so the warming runs while the window and sprites are made. I will take the release out of openDisplay and put it in detail::releaseReadyMemory, declared in the shared detail header and documented as once-only. It still has to be called just before the first texture is created. That code is in another file, and I need to check that it runs only once. With no cached first page, begin never runs, so release must do nothing. The header comment for readyMemoryForFirstPage needs rewording to match. A test should check that the warming starts only when there is a page, that the memory goes back before the first texture, and that a second release call has no effect.